Saving a joint when the disk is full goes wrong twice. The error the user sees is not about the full disk; it is about a failed ROLLBACK of a transaction that SQLite had already ended, so the real cause is hidden. The joint table can also be left in a state where it is not usable afterwards. What is wanted: a save on a full disk fails with an error that names the full disk, the table is out of its transaction and usable, and once space is freed the next save succeeds with the earlier joints intact.

When a write fails with SQLITE_FULL inside a transaction, SQLite may roll the transaction back by itself. The save path probably catches the failure and then issues its own ROLLBACK. That statement then fails because no transaction is active, and its error replaces the one that mattered. The table object may also still think it is in a transaction. The result is a message about ROLLBACK instead of the disk, and a table that refuses the next save. I still need to look at where SaveJointToTable and the table's transaction handling build and rethrow the EDatabaseError, so the first error survives and a ROLLBACK is only sent while a transaction is really open.

To pin this down I need a full disk on demand. Filling a real volume or mounting a tiny tmpfs is slow and not portable. Mocking the table layer would skip SQLite's automatic rollback, and that rollback is the behaviour I want to exercise. So I write a small SQLite VFS shim, FullDisk, in the test file. It copies the default VFS, registers itself as the default under its own name, and wraps each opened file: the wrapper record holds a pointer to the real file placed right behind it, and szOsFile grows by the size of that record. Every io method forwards to the real one, except xWrite, which returns SQLITE_FULL while the static atomic flag `full` is set. The table does not use WAL, so I set iVersion to 1 and leave shared memory and memory mapping out. A single static methods table is enough, because there is only one underlying VFS. When xOpen fails, or the real file has no methods, I clear pMethods so SQLite does not close a file that was never opened.

Only connections opened while the shim is installed go through it, so the test constructs FullDisk before it opens the joint table. The destructor clears the flag, unregisters the shim and makes the real VFS the default again, so later tests are not affected even if an assertion stops this one early. The test needs sqlite3.h and <atomic>, and the test target has to link SQLite directly if it does not already.

The test saves J1 normally, sets `full`, and tries to save J2. The save must throw EDatabaseError. If it returns, that is a failure in itself. The message must contain "full" and must not contain "ROLLBACK". After that, table.InTransaction() must be false. Then I clear the flag, save J2 again, and walk the table: the IDs must be exactly J1 and J2. That checks three things: the table is usable again, the failed attempt left no partial J2 behind, and J1 survived.

One edge case is where the first failing write happens. It may be the rollback journal rather than the database file. In that case SQLite may not auto-roll back, and the save code's own ROLLBACK is then legitimate and must still work. The fix therefore has to ask the connection whether a transaction is still open, not assume either way. The test accepts either path as long as the reported cause is the disk.

I check "full" as a substring rather than the exact message, because the text comes from SQLite's error string and may be wrapped by the project's own wording.